Today the UDP socket can only send a datagram from one contiguous buffer. To send a small header followed by a large body, callers have to copy both into one buffer first. That copy is wasted work on hot paths such as streaming payloads. I want one datagram built from a separate header and body, with the body sent in place.

Right now UdpSocket::send_to takes either a single byte span or a string_view. It calls ::sendto with MSG_DONTWAIT and reports success only when every byte went out. A caller that has a header in one place and a payload in another has to concatenate them first, which copies the body every time. The natural fix is scatter-gather: ::sendmsg with two iovec entries and the endpoint in msg_name. The kernel then assembles one datagram from both pieces. Sending the two parts with two separate sendto calls is not an option, because that would produce two datagrams. I'm adding an overload that takes a head span and a body span, and declaring it in the header.

Edge cases: an empty body should use a single iovec, so msg_iovlen is 1. The iovec fields need const_cast, since iov_base is non-const. The same full-length check, n equal to head plus body size, covers partial and failed sends. A test should send head plus body to a local socket and check that exactly one datagram arrives with the concatenated bytes. It should also cover the empty-body case.